The control bar now carries buttons for the measuring tools: probes, crest following, the width chart and the ruler. Nothing on a button shows whether its tool is on or off. The markers button already stays pressed while the markers are shown. These four buttons should do the same, following the tool's state whether it is toggled by a click or by its key. Without this, the user cannot see which tools are running.

In the constructor, ControlBar builds a button for each command. It keeps pointers only to the pause, view and markers buttons, and only the markers button is made checkable. showState then sets that button's checked state from BarState::markers. The tool commands ToggleProbes, ToggleCrest, ToggleWidthChart and ToggleRuler get plain buttons, and nothing refreshes them afterwards. Their look can come to disagree with the actual state, for example when the tool is toggled by its key (S, T, B, L). I'll follow the markers pattern. BarState gains four bools, probes, crest, widthChart and ruler, and the class gains four pointers that start as nullptr. In the constructor I loop over action/member-pointer pairs so the four cases don't become four near-identical if blocks. Each matching button is stored and made checkable. showState sets each one's checked state, guarded by a null check in case a command list leaves a button out.

Whoever builds BarState still has to fill the four flags from the live tool state, or the buttons will always show as off. That code needs a look. setChecked during showState should not fire the toggle again. That is probably fine if the buttons act on clicked and not toggled, but it is worth confirming. A test should switch each tool on by its key, call showState and check that only that button is checked. It should then switch the tool off and check that the button is cleared.